Saving a file through the atomic replace currently leaves it owned by whoever ran the program, and fails outright when the folder refuses new files even though the file itself is writable. Files are wanted to keep their mode, owner and group, and such folders should still work. Also, a file whose mode gives no one write permission (such as 0444) gets overwritten anyway, and making a folder where a non-folder of that name exists reports an unclear error.

ReplaceFileAtomically opens a temporary file with O_CREAT|O_EXCL and mode 0666, and any error other than EEXIST ends the call. So a folder without write permission gives EACCES even when the file could be rewritten. After writing, only fchmod restores the old mode, so the new inode gets the writer's owner and group. rename checks only the folder, so a 0444 file is replaced silently. MakeFolder returns the raw EEXIST when the existing name is not a directory. I'll make that ENOTDIR. For the owner, I'll fchown the temporary file before fchmod, because a change of owner may clear mode bits. When the folder refuses with EACCES or EPERM, or the chown fails, and the file already exists, I'll rewrite it in place: write, ftruncate to the new length, fsync. That is not atomic, so the name stops promising it and becomes ReplaceFile. Callers need updating; the profile Store is one, and it now checks IsWriteProtected itself and returns EACCES. A file that does not exist yet still fails when the folder refuses. Tests should cover a read-only folder holding a writable file, a root-written file owned by another user, a 0444 file refused by Store, and MakeFolder on a regular file.